Failure reasons and locale-aware numbers are handled twice over. The GUI tooltips hold their own Chinese and Japanese table of failure reasons, while English comes from the engine. The CLI inspection report and the tooltips each swap the decimal point for the locale separator by hand. The tolerance-band type also sits inside the inspection engine's header, so report code pulls in the whole engine. I want one source for failure texts in every language and one way to localize number text, so the CLI and GUI cannot drift apart.

Right now the inspection report includes the engine header only to get `inspection::Band` and `inspection::failureText`. It also keeps `pointerTo` in its anonymous namespace. `valueText` dumps each JSON item, joins them with spaces and then replaces the first '.' with `locale.decimalSeparator`. The tooltip code does a similar replacement, of every '.' rather than the first, after its own `snprintf("%.4f")`. It also chooses between the engine's English text and a private table indexed by `language / 2`, which only holds together if the language numbering stays exactly as it is.

The plan is to move Band/BandValue into a conversion header and the failure texts into their own inspection header with a `Language` parameter. Number formatting then gains `localized` (replace the first point) and `formatShort` (four decimals, then localized), and both the report and the tooltips call them. The report passes `Language::English` explicitly, because the "absent" map must stay English regardless of UI language. I am also exporting `pointerTo` through the header as a dotted-path-to-pointer helper, since other CLI code probably needs the same mapping. I need to check that other users of `inspection::Band` and `inspection::bandValues` follow the move to `BandValues`.

On edge cases: `localized` changes only the first point. That matches today's behaviour, even when the text holds several space-joined band numbers. I keep it as is rather than quietly fixing it. The tooltip's capital first letter must still apply in all languages. Tests should check that the "absent" texts stay English, that a comma locale yields a comma in report text, and that tooltip numbers come out with four decimals as before.